When a results page's renderer hangs or crashes, the browser should lose only that page. Today the only guarantee is that reading a hung page gives up and returns nothing within a timeout. Nobody checks that the next page still loads and reads correctly, or that a renderer that has already died is not waited on. Page text also needs a firm cap on how much is handed over, and the cap must never split a character in half. The browser profile should keep cookies between runs, but it should not leave a disk cache or a record of visited pages behind.

The hang test I have now loads an inline document with setHtml. A script starts an endless loop 100 ms later, and the test waits 300 ms. It then checks that bodyText comes back empty within WebBrowser::ReadTimeoutMs plus 3000 ms. That is all it proves. It never asks whether the browser is still usable afterwards. A renderer stuck in a loop keeps the tab's process busy, so the next navigation might stall or read nothing. For a run that walks through many result pages, that would quietly cost every page after the bad one, not just the bad one itself.

So the browser will end an unresponsive renderer rather than only abandon the read, and the test has to pin down recovery as well as the empty result. Ending the renderer takes time of its own. The upper bound therefore becomes ReadTimeoutMs plus a new EndRendererTimeoutMs plus 2000. Right after that, the same browser visits another keyword's page, and the test requires its number, 13800000200, to appear in bodyText. I drive both visits through SearchSimulator pages and a navigate call instead of setHtml, because the real runs navigate to URLs. I add a small visit helper next to load for this. The hang is hooked to the load event, so loadFinished fires before the loop starts and the visit itself succeeds.

A crashed renderer is a separate case and should cost almost nothing. The test sends SIGKILL to the page's renderProcessPid and waits for renderProcessTerminated. After that, bodyText must return empty in under 1000 ms, with no timeout spent on a process that is gone. Then a further visit to pageUrl("hang", 10) must read 13800000102, which is probably a number from a later page of the same keyword. That shows the browser starts a fresh renderer. It has to be a real kill rather than a page-side trick, which is why signal.h comes in.

The text limit gets its own test. The body is PageTextLimit minus one 'x', then an emoji, then more text. The emoji is a surrogate pair, so the limit falls between its two halves. The expected result is exactly the run of x's: the character straddling the limit is dropped whole, and nothing after it appears. Feeding a lone high surrogate onward would produce invalid text downstream. Getting PageTextLimit probably means including search/pagelines.h, though where the constant lives still needs a look. Separately, the new WebPage stops loading a document whose text passes DocumentTextLimit. That guard limits how much the renderer takes in. The limit tested here is what the browser hands over.

For the profile, I want cookies to survive between runs, since search sites depend on them. But I do not want an HTTP cache on disk or a visited-links history. The test reads WebBrowser::profile() and checks four things. The profile is not off the record. Its cookies policy is ForcePersistentCookies. Its cache type is MemoryHttpCache. After a visit, visitedLinksContainsUrl is false for that URL and there is no Cache directory under cachePath. Checking the directory, and not only the cache type, catches a cache written anyway.

Beyond this file, WebBrowser needs navigate, a static profile(), the renderer-ending logic and EndRendererTimeoutMs. The new WebPage carries the settings and the load limit. SearchSimulator needs setFirstPageExtra to inject the hanging script, and whether that already exists still needs a look. The existing isolated-world and CRLF tests should keep passing unchanged.